The settings file's header comment promises that every change is on disk before the writing call returns. That is false when the write fails, and the same comment later says an unwritable file only loses persistence. The comment should state the real contract without contradicting itself.

The class comment now says two things that conflict. It says "Every change is on disk before the writing call returns". It also says that a file that cannot be written, for example because its folder cannot be created, keeps the values in memory, and the next change tries again. Both cannot hold, and a reader who trusts the first might assume a returned setter means the data is persisted. The accurate contract is that a call changing a value returns once the file is written or its write has failed. Failure is already handled by keeping the value in memory and retrying. I am not changing the behaviour, for example by reporting the failure, because the rest of the comment describes the silent, retrying design as intended. I am only rewording that sentence.

While I am in that paragraph, one line runs far past the others. I will rewrap the whole paragraph to a consistent width. This fits the other doc-only tightenings going in alongside it.

A test should check the case where the write fails. Point the file at a location whose folder cannot be created, change a value, and confirm that the call returns and the value reads back from memory. Then make the location writable and confirm the next change writes the file. I still need to check that the write path really behaves this way.